When a search provider throws, the search bar's status line just says "Search failed". The provider's reason is kept only in the error's detail, so users cannot see why the search stopped. The shown message should include that reason. Failures where no worker could be started keep their current wording.

Today the provider job runner takes a single `failed` callback in `ProviderJobFailures`. It uses that callback in two cases: when a started job throws, and when no worker thread can be made. The runner passes the provider name in the first case and the kind name in the second. For search, `search_failed` sets the message to a fixed "Search failed" and puts the reason in `detail`. The search bar shows `message`, so the exception text never reaches the user. I can't just append the reason inside `search_failed`, because the no-worker case would then show `kNoWorker` text too. The two cases need different wording.

My plan is to split the callback into `no_worker` and `stopped`. Search's `stopped` builds "Search failed: " plus the reason, which is already trimmed by `cut_display_text`, and keeps the bare reason in `detail`. Search's `no_worker` keeps the plain message. Browse passes `browse_failed` for both, so its behaviour doesn't change. The thrower test should check that the queued error's message is "Search failed: index unreachable", that `detail` is "index unreachable", and that the model's `last_error.message` carries the same text after `on_error`.